Writing a large output file is slower than it needs to be. The data piles up in the page cache while the file is being produced, and then the whole of it has to go to disk during the final flush at commit. Reading a cold input file also stalls more than it should. Large files should stream steadily through reading, processing and writing, so that committing one does not end in a long wait.

Right now AtomicFileWriter::write just calls writeAll and gives up on failure. Every dirty page stays in the cache until commit() flushes, so for a multi-gigabyte file that flush waits on nearly all of it. On the input side, FileSource opens the file and only checks its status and size, which leaves read-ahead at the default even though we always read front to back. I'll keep a running count of bytes written in written_, along with writebackStart_, the offset where unsent data begins. Once the gap between them reaches kWritebackStep (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackStart_ forward. That only starts writeback and doesn't wait for it, so durability still depends on commit()'s flush. Calling fsync periodically would be simpler, but it would block production on every step. In FileSource I'll add posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file.

Both calls are hints, so I'm deliberately ignoring their return values: an unsupported filesystem shouldn't turn a working write into a failure. Files under 8 MiB never trigger writeback and behave as they do now. Since the step is checked after each write, a single write larger than 8 MiB gets pushed out in one go. A test should check that large outputs come out byte-identical and that commit still succeeds, and that a write error still reaches fail().